On terminals that report exactly 64 colour pairs, such as many 8-colour terminals, the curses display falls back to monochrome with reverse video, even though 64 pairs are enough for every foreground/background combination we draw. Colour output should work whenever the terminal offers at least 64 pairs, so that these common terminals show the intended colours instead of a degraded look.

Right now the constructor maps each fg/bg combination to pair fg * 8 + bg + 1, so it needs pairs 1 through 64. It only enables colour when COLOR_PAIRS >= 65. Pair numbers run from 0 to COLOR_PAIRS - 1, and pair 0 is fixed by curses, so a terminal with 64 pairs misses out by one. Show() uses the same +1 offset. I'll drop the offset and use pair = fg * 8 + bg directly, which needs pairs 0 through 63. Pair 0 can't be redefined, and 0 corresponds to black on black, which we never draw. So I only need to init_pair pairs 1 through 63 and lower the threshold to COLOR_PAIRS >= 64. I could instead keep the +1 layout and squeeze out some other unused combination, but that would need a lookup table. Direct indexing keeps the mapping trivial and matches the /8 and %8 in the init loop.

One edge case: if a cell ever does come through with fg and bg both black, pair 0 would render in the terminal's default colours, which could be anything. In that case I remap it to white on black, pair Color::kWhite * 8. A test should check that the fg/bg pair maps the same way in the constructor and in Show(), that 64 pairs turns colour on, and that black on black never selects pair 0.